Today the exporter's /probe rejects any device target whose last octet is 0 or 255. Those are valid unicast hosts in subnets wider than /24 (e.g. a /16 with hosts ending in .0 or .255), so real devices cannot be probed. Such targets should be accepted, while the limited broadcast, multicast and 0/8 addresses stay refused.

The fuzz harness runs each candidate through check_device_target. For any target that passes with an empty reason, it asserts on the returned ip bytes: first octet non-zero and below 224, and last octet neither 0 nor 255. That assertion matches what the checker enforces today. The last-octet test assumes a /24. Without knowing the real netmask, .0 and .255 are often ordinary hosts, so rejecting them turns away valid devices. I am dropping that rule rather than trying to infer a prefix, because the exporter has no subnet information to do it correctly.

In check_device_target I keep the 0/8 and multicast-and-above refusals. That still covers 255.255.255.255, because its first octet is over 224. The harness condition and its header comment then change to promise only the limited broadcast, multicast and 0/8, not network or directed broadcast addresses. Tests should confirm that addresses ending in .0 and .255 are now accepted, and that 255.255.255.255, 224.x and 0.x are still refused with a one-line reason.